Taking a RAW picture uses far more memory and copying than it needs. The download stream starts empty and grows as the file arrives. The decoded pixels go into one full-size buffer and are then copied into a second, the picture itself. On large sensors this briefly doubles the peak memory. If the picture cannot be allocated, the failure is not reported as a clean out-of-memory error. I want RAW transfers to use less memory and copy less, and to fail cleanly when memory runs out. Pictures whose width is not a multiple of 4 must still come out with straight rows.

Today `run` creates a memory stream of size 0 with `EdsCreateMemoryStream` and passes it by value to `download`. `download` first reads the item's size from `EdsGetDirectoryItemInfo`, rejects sizes of 1 or less and sizes above `CnEDValues::MaxItemSize`, and only then downloads into that empty stream. The stream therefore has to grow while the data arrives, even though the final size is already known. I can move the creation of the stream into `download`, after the size check, and give it `info.size` up front. That means `download` must hand the stream back out, so its parameter becomes `EdsStreamRef&`, and the declaration in the header changes with it. `run` still releases the stream only if it is non-null. That covers the early returns, which now happen before any stream exists.

In `convert`, the current code resizes a `std::vector<uchar>` to `rgbBufferSize(width, height)`, catching `bad_alloc`, and wraps it in a stream with `EdsCreateMemoryStreamFromPointer`. After decoding, it does a plain `new VnImage(width, height, 3)`, which is not checked, and `memcpy`s each packed row into the image. Row by row is needed because the image's rows are aligned to 4 bytes. So for every RAW picture, the RGB data exists twice at once, and the image allocation is the one place where running out of memory is not turned into `EdsResult::OutOfMemory`.

I'll allocate the `VnImage` first, with `new (std::nothrow)`, and hold it in a `std::unique_ptr`. If either the object or its `getData()` is null, that becomes `OutOfMemory`. Whether `VnImage` itself reports a failed pixel allocation as a null data pointer rather than by throwing still needs a look. If `getStep()` equals `width * 3`, the image's rows are already packed. The library can then decode straight into `getData()`, with no second buffer and no copy. Otherwise I allocate a temporary `uchar[]` of the library's size, again with nothrow, decode into it, and copy row by row as today. The `unique_ptr` also frees the image on every failure path. Only on success is it released into the `PictureEvent`, which owns it from then on.

An alternative would be to always decode into the image and then repack its rows in place, moving them from the end backwards. That relies on the buffer being large enough for the packed layout, and it makes the code harder to follow. The fallback buffer only costs memory for widths that are not a multiple of 4. Another option is to keep the vector and only skip the copy. But that leaves the image allocation unchecked, and that gap is part of the point.

I need to watch the edge cases. Going straight into the image is valid only if the library writes exactly `width * 3 * height` bytes. `rgbBufferSize` should match that, which is probably why the step check is the right condition. `swapRB` still runs on the image in both paths. The `row` constant moves up so both the step test and the copy use it. The `<vector>` include goes away and `<memory>` comes in.

The test should pin down the padded path, since the direct path gets the usual coverage. A simulated camera with an odd sensor width such as 1281 × 961 makes `width * 3` not a multiple of 4. A specimen of vertical bars shows shearing immediately. Comparing pixels in the first and last rows at several columns, including the edges, checks that every row lands at its proper step. The test also asserts the image size.